When the Options dialog is confirmed without touching a setting, it still rewrites the tree-view, date and unit settings. A stored unit value the dialog does not recognise, such as 7, gets replaced with -1. Only settings the user actually changes should be written back.

Today `OnInitialUpdate` reads TreeView, DateMode and ByteModeView straight into `m_treeView` and the date and byte modes in `m_scan.format`, all as plain ints. Options then works only from those live values. With a stored unit of 7, the dialog has no matching unit entry, so nothing is selected, and OK writes -1. Other code is moving to typed values: `ToUnit` now takes a `SizeUnit`, `compressed` and `dateMode` are set from booleans, and I want `m_treeView` to be a bool. Once that happens, the in-memory copy no longer holds the raw stored number. I could clamp on read and write the clamped value back, but that silently rewrites a value the user never touched.

So I'll keep the raw numbers in a small `m_stored` record, filled by a new `ReadViewSettings` that replaces the inline reads. Options starts from those numbers and writes a setting only where the dialog's choice differs. The dialog code itself still needs a look. A test should store 7 for the unit, press OK unchanged, and find 7 still stored. It should then change the unit and see the new value written.